Three OutputDir readers, read_text, stamp and remove, each repeat the same preamble to find the existing folder that holds a relative path. Each declares throwaway error and status values, then calls open_folder with the same flags. This is noisy and easy to get wrong if one copy drifts. Behaviour should stay exactly the same, with the lookup written once.

Today read_text, stamp and remove each declare a leaf string, an error string and a WriteStatus set to ok. Each then calls open_folder(rel, false, leaf, error, status, false), so the call does not take the whole path and does not create missing folders. The error and status values are never read afterwards; they exist only because open_folder wants them. I'll move that into one private const member that takes rel and fills leaf. It returns the folder descriptor, or -1 when the folder isn't there. The error and status stay local inside it. Callers keep their own leaf and still check dir < 0 or dir >= 0, so nothing about their flow changes.

I'm not giving error and status defaults on open_folder itself. Its writers probably rely on those outputs, and the comment there ties create to writing. A separate reading-only entry point with its own header comment states the intent more clearly. The declaration goes next to open_folder in the class. Any other readers that still call open_folder directly with create false may be worth a look. Tests should pin the unchanged behaviour: read_text and stamp return false for a path whose folder is missing, they succeed on an existing file, and remove on a missing path is a quiet no-op.